Backend factories and renderer initialization report failure through HRESULT-style status codes and out-parameters. Callers have to pass a pointer for the result and then check both the status and the pointer. Nothing uses the specific codes, because any failure is handled the same way. The wanted outcome is that creating a text engine or graphics returns the object directly, with null meaning failure, and that context initialization reports plain success or failure. The goal is to make call sites and test fakes simpler and harder to misuse.

Today `Backend::createTextEngine` and `createGraphics` take a `std::shared_ptr<...>*` out-parameter and return an `HResult`. The Linux backend only ever returns `kOk` or `kFail`, and in `createGraphics` it derives the code from whether the pointer is null anyway. The fake backend carries `textEngineResult` and `graphicsResult` fields only so tests can force a failed status. Callers like the Windows font-set suite already check `failed(...) || !engine_`, so the code and the pointer say the same thing twice. I'm switching the factories to return the shared_ptr directly. `RendererContext::initialize` will return bool, which it probably computes from these factory results. I'm not introducing a richer error type: nothing branches on which code came back, and a separate status code would only invite disagreement with the pointer.

The fake backend replaces its result fields with `failTextEngine` and `failGraphics` flags, and the Linux and Windows backends need the same signature change. Tests that compared `initialize()` to `kOk` become `ASSERT_TRUE`. That includes this font-lookup test file's fixture `init` and its per-case contexts. The Windows graphics fixture stores `initialized_` as a bool defaulting to false. The important edge case to pin down is failure. With `KFP_TEST_FAIL_INITIALIZE=1`, `initialize()` must return false and leave no system font set or graphics. With other values of the switch, `createTextEngine()` must still return a non-null engine.